The admin program now warns on stderr when its database server runs without fsync. The tests' own server runs that way on purpose, for speed, so runs of the admin executable against it print that warning. That breaks checks on what the program writes to stderr. The tests should ignore only that expected warning and still catch any other stderr output.

The helper lambda in this test sets the process environment, starts PONTO_ADMIN_EXECUTAVEL and waits up to 60000 ms. It returns a Resultado holding the exit code, stdout and stderr, each read raw and passed straight in. When the test uses its own server (m_teste->servidor()), the program prints a line starting with "ponto.banco.servidor: the database server runs with fsync". Any check on stderr then sees it as unexpected output. The warning is correct: the program is right to complain. Only the test setup causes it.

I could turn on fsync in the test server, but that gives up the speed. I could turn off the ponto.banco.servidor logging category through the environment, but that would also hide any other message from that category. So I read stderr once into a string. Only in the server case, I remove that exact line, including its newline, with a multiline regex anchored at the start of a line. Embedded runs keep their full stderr. The pattern needs a trailing newline, which the logging output probably always ends with. I need to include QRegularExpression. Tests should still fail if any other stderr text appears.